Many bool-returning functions in the code generator and the supporting string, image and library-writing classes report failure through their result, but callers are free to drop that result without comment. A missed check goes unnoticed and can let generation or library writing carry on past an error. We want the compiler to warn whenever such a result is thrown away. Every call site in the code generator should then either check the result or say plainly why dropping it is fine, so the build stays free of warnings and each ignored result is a deliberate, documented choice.

In the code generator, many calls discard a boolean result without a word. ClassSymbol calls Internal("Compiler error GEC") and then returns nullptr. EndClass calls NotImplemented(p.symbol) for a leftover prototype, sets m_classOk to false, and breaks out of the loop. The statement code for if/else, while and for, along with Switch, Wait and the short-circuit branch in Operator, all call f.DefineLabel(label, f.Length()) and ignore what it returns. That causes no trouble today, but nothing marks these as deliberate, and a real missed check elsewhere would look just the same.

I mean to mark the failure-carrying functions [[nodiscard]] in their headers. That covers the code generator's Generate, GenerateClass, BeginClass, GenerateMember, EndClass, Class, Member, CloseClass, NotImplemented, Function, Statement, Switch, Wait and the rest of that family, plus predicates such as IsEmpty, IsNull, OnHeap, HasOneHolder, Failed and CopyTo. With that in place the compiler reports every silent discard. Each discard then needs a decision: either check the result, or cast it to void with a comment saying why ignoring it is correct.

For this file every remaining discard is intentional. Internal and NotImplemented already write their message to the log. Their bool exists only so that other callers can write "return Internal(...)". In ClassSymbol the function returns nullptr anyway, and in EndClass the failure is recorded through m_classOk. So I cast both to void with a note that the message is logged and the result only chains. For DefineLabel, every label involved was created by f.NewLabel() or taken from LabelsOf(node) for this same function shortly before, so defining it at f.Length() cannot fail in a way worth reporting. I cast those calls to void with a comment that the label was made for this function just before. I considered turning these into real checks that return Internal on failure. That would add branches that can never run and would clutter the hot statement paths, and the void cast states the invariant more honestly. If DefineLabel can reject a label that is already defined, the loop paths are worth a second look, because while reuses continueLabel as its start. Each label still appears to be defined only once per construct.

The wider annotation reaches other files. The library writer, for example, now has spill and WriteAt failures it can no longer let through quietly. It records them in out.written and reports the file error message rather than a generic one. The rest of the project also needs a full rebuild, so that any other caller of these functions gets the same treatment. Callers of Generate, GenerateClass, BeginClass, GenerateMember and EndClass outside this file probably already check the result, but that still needs a look.

Edge cases here are mostly about not changing behaviour. A void cast must not move a call or swallow a return. The EndClass loop must still drop messages since p.mark, still report the first unimplemented prototype, and still stop after it. The ClassSymbol failure path must still log "Compiler error GEC" exactly once.

For testing, the generated bytecode for if/else, while, for, switch, wait and the short-circuit operator should be byte-for-byte identical to before. A class that leaves a prototype without a body should still produce a single not-implemented error and fail. The real check is a clean build with warnings treated as errors, which shows no discarded result remains unmarked.